Two problems with shared Dropbox folders. First, when Dropbox is still downloading a shared folder that carries both markers, the watcher moves it into the Tolvarin store as soon as it notices it. Files that arrive afterwards land in a folder left behind in Dropbox, so the share ends up split. Second, when the user points the app at a different Dropbox folder, the watcher keeps following the old one and misses shares that appear in the new one. Both need to work: a share should arrive whole, and a newly chosen Dropbox folder should be watched.

Right now `moveSharedFolderIn` calls `movePathToTolvarin` as soon as `isTolvarinShare` is true. It never checks whether Dropbox is still writing into the folder. `processPlainTextFile` already has a settling rule for single files. It compares the file's metadata change time with the latency and defers through `processLater`, which keeps a `deferredFiles_` set so a path is only queued once. A folder needs the same rule, except its age should be the newest change time of anything inside it, searched recursively and including hidden and system entries, because the markers are dotfiles. I plan to pull this into one `timeToSettle` helper that returns the remaining wait, with the age clamped to the range from zero to the latency. I will generalise `processLater` into `handleLater` over urls, with the set renamed to match, so both callers share it. I still need to check that the deferred callback goes back through the path that calls `moveSharedFolderIn` again, so a folder that keeps changing is simply deferred again.

For the second problem, `followCloudFolder` only stops the stream when the folder is empty. With a non-empty new path it calls `startFileWatcher` again while the old stream is still running, and that probably keeps watching the old folder. I will stop the stream whenever it exists and `isWatching(folder)` is false, and return early only when the folder is empty.

The tests should cover two cases. In one, the markers are written and eight parts follow, each half a latency apart; every part must end up in the store. In the other, `cloudFolderPath` switches to a fresh folder, a share created there must be taken in, and the fresh folder is cleaned up afterwards.